When repairing a chosen set fails partway through rebuilding a lost piece, the user learns only that the repair did not work. They are not told which file the failure happened on, whether it was reading a sound piece or writing the rebuilt one, or why: read-only disk, full disk, a file that vanished. The repair should report the piece number, that piece's own file name (never an internal temporary name), the step that failed and the system's reason. It should also leave no half-written temporary file in the folder, so the user can fix the cause and try again.

At present a repair of a chosen set reports that it was attempted and whether it succeeded, plus `stopped` and the list of `rebuilt` pieces. On failure there is nothing to say where or why. The join path is getting the same kind of detail, with a piece, a file, a rebuilding flag and an errno on its outcome. The texts are also gaining wording in which a rebuild failure says so first and then names the piece and the reason. For that wording to be usable, the repair result has to carry those facts too.

So I want the set repair to record four things: the step that failed, read or write; the piece it concerned; that piece's file; and the errno. The rebuilt piece is written to a temporary file and only later takes its proper name. The reported file should still be the piece's proper name, as `PieceName` builds it from the set's folder and the marker. That is the name the user recognises. The temporary name means nothing to them and is gone by the time they read the message. The recovery layer already seems to have an error with a step in it, so I'd rather reuse that step than invent a parallel one.

I need two ways to force a failure. For a write failure, I'll delete piece 2 and repair through a read-only bind view of the folder. The rebuild then cannot write piece 2 and should report EROFS, for piece 2, named under the view's folder. Mounting may not be permitted, so the whole test skips when the view is not mounted. For a read failure, I'll use the progress callback. The check ends when done equals total, and the next call belongs to the rebuilding. At that moment I'll delete sound piece 5. The rebuild must then fail reading piece 5 with ENOENT, and the reported name must be piece 5's own file in the original folder.

Both cases must end cleanly. The `rebuilt` list stays empty and piece 2 still does not exist. No entry starting with the temporary-name prefix is left in the set's folder. That last check matters most in the read case, because the temporary file has probably already been created when the read fails. It is the path most likely to leave something behind.

The rest follows from this. The set-repair result needs its new fields. The rebuild code has to fill them in on each read and write error instead of dropping the errno. The texts need a repair-failure wording that matches the join's. The CLI `repair` command should then print the same three lines a failed `join` rebuild prints. The test should pin down the step, the piece, the exact file name, the errno, and that nothing is left behind.